The loader-interface header puts LoaderMessage, LoaderInterface, the messaging constants and PluginMessageListener in the global namespace, where they can collide with host or loader names. Those plugin types should live in the project's own namespace. The exported load entry must keep its C linkage and exported name so the loader still finds it.

Today the header declares LoaderMessage, LoaderInterface, kMessagingInterfaceId, kDataLoadedMessage and PluginMessageListener at global scope, next to ObrixPlugin_Load. The file that implements the load entry is already moving into the lumora namespace, and its includes now point at base/ for entry_guard and plugin_error. So this header should wrap its types, constants and the listener declaration in namespace lumora. ObrixPlugin_Load stays outside the namespace. It is extern "C" and is looked up by its exported name, and placing it in a namespace gains nothing. Its parameter becomes const lumora::LoaderInterface*. Its comment about results stays with it, and the listener's comment moves into the namespace with its declaration.

The listener is declared HOST_ABI without extern "C". Moving it into the namespace probably changes its mangled name, so I need to check how it gets registered. If it is only passed as a function pointer it does not matter. The listener's definition must also move into lumora, or the call will not link. The offsetof static_asserts keep working inside the namespace. A build test should confirm that ObrixPlugin_Load is still exported under that exact name.